The converter always writes its menu documents into the current folder, and a run can't be previewed. Users want to choose the folder the screens' menu files go into. They also want a dry run that builds everything, reports the same warnings, and lists what would be written without touching disk. Beyond that, they want a way to fail a run that produced warnings, and a short summary of what a run did: screens converted, files written, text records merged and written, warnings, and time taken. Scripts and builds need these to treat the converter as a reliable step.

Today MenuOutput takes the menu module and the input document. It derives the file name from MenuText and opens the AtomicFile on that bare name the first time the writer's sink is called, so every document lands relative to the current folder. Finish commits the file if everything succeeded and abandons it otherwise. ReportMenuSaved normalises the name lexically to catch one file written by two screens. Warnings go straight to context.reporter.Warning, so nothing counts them.

The command line now parses options into an output folder and a list-outputs/dry-run switch, and RunContext carries these as RunSettings. MenuOutput needs to see those settings, so I'm passing them into its constructor. It computes path_ once: the folder joined by "/" to the screen's file name, or the bare name when the folder is empty. The sink opens path_. The EscapesCurrentFolder check must stay on text_.FileName() rather than the joined path. The rule is about the name the screen gives relative to the folder it is written into. Checking the joined path would start rejecting or accepting things because of the user's chosen folder, for example a folder like "../out". The accessor becomes Path(), and the caller in ConvertDocument hands that to ReportMenuSaved, so failure messages and duplicate detection use the real destination.

For writing nothing, I could skip MenuOutput entirely. But then the document would not be built, and encoding or writer failures a real run would hit would go unreported. So the document is still produced through the writer, and the sink simply returns success without opening the file. Finish then skips Commit when writeNothing_ is set. If a failure still happens, Abandon is called on a file that was probably never opened, so AtomicFile should handle that; I'll check it.

The run now needs counts. ReportMenuSaved increments screensConverted on success. It appends the path to context.written only the first time its normalised form is seen, so the listing has no duplicates, and it keeps the path as given rather than normalised. Every warning here moves to context.Warn so it is counted for the strict option and the summary. Other warning sites in the project probably need the same switch.

Tests should pin down several things. With an output folder, the file appears there and not in the current folder. A name that escapes the current folder is rejected regardless of the folder. Writing nothing leaves no files but still fills written and screensConverted. A second screen writing the same normalised path warns once, increments warnings, and is listed once. And a failed save neither counts a screen nor lists a path.